The village map can only be built for a single-player run. We want to use it as a two-player match arena as well. Today, building it always does several things. It marks the bamboo forest quest achievement in Quest mode. It picks a start arena from the saved checkpoint. It spawns a single hero 300 units left of the arena. A match must leave the player's profile untouched, place both heroes, and begin cleanly at its own level. Single-player behaviour must stay as it is.

Right now the VillageMap constructor always does two things to the profile and arena choice. In Quest mode it sets achievementCompleteQuestBambooForest_, and it calls chooseStartArena. Then it builds the arenas and starts currentArena_. If a heroManager_ exists, it spawns one hero at currentArenaLeft() minus the local kHeroStart. It loads the entry index's waves and calls onArenaStart(currentArena_). None of that knows about a second player. A match built from it would therefore mark a quest achievement and resume from a single-player checkpoint.

I plan to follow the pattern of the other place maps (port, ship, stairway, sakura). The old two-argument constructor will delegate to a new one that takes a MapBuild and passes it to Map. The achievement write and chooseStartArena will run only when !build.twoPlayer(). Hero placement moves to spawnStartHeroes() and wave loading to loadStartWaves(). The base class can then place one or two heroes, so the per-file kHeroStart constant goes away. That is better than adding a second spawnHero call here, because every map would otherwise repeat the two-player offset logic.

The village's onArenaStart also clears the restart flag, so in a match I still call it, passing levelNumber_ instead of currentArena_. The order stays as before: waves load first, then the arena starts. Tests should check that in single-player the hero is still placed 300 left of the arena edge. In a match, the profile achievement should stay unset, chooseStartArena should be skipped, and the restart flag should still be cleared.